Priam's info reply names the node's gossip generation "generation_no", but the restore controller only reads "GenerationNo". Against a real Priam, noting a target's generation fails with "holds no generation". It should read Priam's field, and still accept the older name.

Today noteGeneration parses the info reply into a TqJson object and looks up only "GenerationNo". If the parse fails, the key is missing, the value is not an int, or it is negative, it sets error 13, "The info of %s holds no generation". Priam spells the field "generation_no". The simulator now answers under that name too, and leftover recovery's RunSince reads it. So this controller would be the one place still looking for the old key, and it would fail on every real node.

I'll look up "generation_no" first and fall back to "GenerationNo", so older replies and existing fixtures keep working. The int and non-negative checks apply to whichever value is found, and the error text stays the same. The parse result goes into a named bool to keep the condition readable. Tests should show that a reply with only "generation_no" is accepted and one with only "GenerationNo" still works. A reply with neither, or a negative value, should still give error 13.